When a hook procedure such as SP_ON_BEFORE_I fails during an import, the TargetDatabaseError text mixes the server's message with the SQL statement that failed. That text reaches the CRM, so operators see a multi-line query dump instead of the plain reason, for example "Nie teraz". The error text should carry only the server's message. The failed statement should still be available to the code that catches the error, so that the run log can name the query. The CRM should never receive the statement.

Right now the hook test only checks that the caught fb::TargetDatabaseError mentions "Nie teraz". Nothing stops the statement text from riding along in what(). The e2e run test expects the CRM error to have exactly two line breaks and no "SELECT". The run log, meanwhile, expects a "Błąd w poleceniu SQL: " line with the hook query flattened onto one line. So the statement has to be kept apart from the message, not dropped. I want what() to hold the server text alone, with the statement exposed through its own accessor, Statement(). Then the caller decides where it goes: the log gets it, the CRM message does not.

In this test I pin both halves. what() must still contain "Nie teraz" and must not contain "SELECT". Statement() must equal the exact hook query, "SELECT p.ORESULT, p.OMESSAGE\nFROM SP_ON_BEFORE_I(:AIDKONFIMPORT) p", including its embedded newline. That newline is why the log line flattens it. The existing checks stay as they are: the transaction is left active and no status line is sent.

Alongside this, the control messages header moves from shell to platform, so the include follows it. TThImport::HandOver now takes a third argument. I pass an empty string here, but what that parameter means still needs a look. I also replace the hand-rolled Connection, Transaction and Query block in Calls() with a shared row helper on the test database. Each row gives column strings, and I join NAME and AIDKONFIMPORT with a space as before. Other fixtures are being moved onto the same helpers, so the attach-and-commit logic lives in one place.